Before the export sends anything, the checking pass goes through every row, and for each one it builds the complete ERP server call line just to measure its length. That makes the check slow on large exports. It should only check that rows are writable and within the server's line limit, doing the expensive work only when a row could actually be too long.

Today checkRows calls checkedLine_.begin() for every row and hands checkedLine_ to writeRow. writeRow feeds each value through writer_ into that line. It tracks the column whose text grows the line most, so it can name that column if the line is too long. At the end it compares finishedLength() with parts_.maxLineLength. So every checked row builds a full line that is thrown away. The cause is that writeRow can only measure a line it has actually built.

I want writeRow to take a pointer and accept nullptr for the checking pass. With no line, it sums the record length from writer_.lastText() plus one for each value. It then compares an upper bound from a new ServerCallLine::longestLineFor against maxLineLength. That bound is prefix, plus the record length times 10 (the widest a single character can escape to), plus the closing character and the suffix. If the bound fits, the row passes. If not, the row is written into checkedLine_ again and measured exactly, so refusals and the column they name stay the same. I still need to confirm that writer_.begin(nullptr) and add() work without a line.

The execute path now passes &line_. Tests should pin down three cases. A short row must pass without building a line. A long row that still fits must pass. A row that is too long must be refused, naming the same column as before.